Text extraction does not yet cover margin content: comments, headers and footers. Callers should be able to ask for them. The test helpers cannot build DOCX packages that contain those parts, and they cannot say which margin texts a conversion should include, so none of this can be tested.

The test builder DocxBuilder currently holds only the body, footnotes, endnotes and settings. ConvertBytes takes just the bytes. To test margin text in DOCX I need the builder to hold a comments part and any number of header and footer parts. Headers and footers become vectors of strings, one per part. The first is related as "rh1" or "rf1", and so on, so the main document can point at them through references by id. The relationships reader now records each Id, and lookup by id resolves those targets. ConvertBytes gains a MarginTexts argument that defaults to empty, so existing callers keep their present behaviour. MarginTexts must be a type defined elsewhere in the converter's interface.

Whatever assembles the package still needs a look. It must emit the comments, header and footer parts, their content types, and the rId relationships that match. Tests should check three things. First, with the default options the margin text is left out. Second, each kind appears when it is requested. Third, several headers and footers resolve to the right part by id.